Several test files each carry their own private helpers for touching files by raw byte path: checking whether a path exists without following symlinks, reading a file's bytes, and writing bytes to a path. The copies have drifted. One reader stops after a single 256-byte read, and the writers differ in how they report failures. The undo tests keep yet another copy of the existence check. I want one shared set of byte-path file helpers that every test uses, so non-UTF-8 names are handled the same way everywhere and a fix only has to be made once.

In the undo tests, a local `Exists` calls `lstat` on `FileName::Encode(path)`. It answers whether anything, including a dangling symlink, sits at the exact byte path. Another test file has the same check, and test files also have a `Content`/`ReadBytes` that loops over `read` on an `open` of the encoded path and returns "<missing>" when the open fails. They also have a `Write`/`WriteBytes` that creates parent directories, opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and flags a short write with `ADD_FAILURE`. The `NamesThatAreNotUtf8AreHandledAsTheirBytes` test uses inline lambdas, and its reader stops after one read into a 256-byte buffer. That reader would silently truncate larger content. The others do not.

These helpers are duplicated because no shared place holds them. Moving them into a common test header, `byte_files.h`, with `BytePathExists`, `ReadBytePath` and `WriteBytePath`, removes the drift. It also makes the "<missing>" convention a single contract that assertions can rely on. Several tests already compare against "<missing>" explicitly, for example the fileop copy case where `b.txt` must not appear on failure. The shared reader has to keep returning exactly that string.

In the undo file itself, I only replace `Exists` with `BytePathExists` and drop the local definition. The file keeps its own `Content`, which uses `QFile` and also yields "<missing>". I leave it alone: its callers pass ordinary UTF-8 paths, and swapping it in is a separate decision. I could instead leave each file its own helpers and only fix the 256-byte reader. That would keep the duplication that caused the divergence, so sharing is the better route. The existence check must stay `lstat`-based and not become `QFile::exists` or `stat`. Several assertions test that something is gone. For those, a symlink left behind, or a name that is not valid UTF-8, must still count as present, and `QFile::exists` would miss both. The trash restore case compares `BytePathExists` against `t.StaysInTrash` for both the trashed file and its `.trashinfo`. The check therefore needs to give a true bool in both directions, not just a falsy value.

For writing, one helper creates the parent directory via `QDir::mkpath` of the absolute path and the other via a `left(lastIndexOf('/'))` cut. The shared version should create parents, because the trash and fileop tests write into directories that don't exist yet. It should also report a failed open as well as a short write; the trash file's copy only checked short writes. In the non-UTF-8 test, `file` and `read` become aliases of the shared functions, so their call sites stay untouched. The `BytePath` helper used there must still come from wherever it lives now; I should check it doesn't clash with the new header.

The other files also need the new include. The trash test's `N` helper stays, because `Snapshot` and `mkfifo` still use it directly. I should look over the remaining callers in those files, after the truncated parts, for leftover uses of the removed names.

No new behaviour is under test, so the existing suites are the check. They must still pass, especially the byte-name tests where invalid UTF-8 round-trips through `FileName::Encode`. Those tests now cover the helper itself indirectly. A content longer than 256 bytes read back in full would pin the behaviour the old inline reader lacked.